The project's C++ sources use a brace and indentation style that does not match the one we now want, and it varies between files. In the market-update header, struct and class braces sit on the same line as the name. Wrapped parameters of the fetcher type get a fixed indent, and the trailing comments on the report fields are ragged. Please bring this header, and the sources that go with it, to one consistent layout, so the code reads the same everywhere and later changes don't carry unrelated whitespace noise. Nothing the program does may change.

The header declares DayFetchFailure, DayBody, the RangeFetcher alias, the RangeProgress interface, MarketServers, MarketContext and MarketReport. Each struct and class opens its brace on the same line as its name. The second line of the RangeFetcher std::function signature is indented by a fixed four spaces instead of lining up under the first parameter. The one-line comments after MarketReport's fields (ran, requested, stored, noData, unreachable, cut, cancelled, host) start at whatever column the field ends. The neighbouring sources follow the same older habits: code indented inside anonymous namespaces, spaces inside braced initialisers, short function bodies kept on one line. So the layout is probably coming from the formatter's settings rather than from anyone's choice per file, and those settings still need a look.

I reformat instead of hand-editing single spots, because a style that exists only in people's heads drifts straight back. Concretely: class and struct braces go on their own line, wrapped parameters align with the opening parenthesis, trailing member comments line up in one column, and namespace contents are no longer indented. Braced initialisers lose their inner spaces, and short one-line functions outside a class body are expanded. The companion sources need the same treatment: the range logic, the progress dialog and its libcurl fetch, and the tests. Otherwise the project mixes two styles.

The risk is a hidden semantic edit riding along. In this header only whitespace and brace placement may move. Default member values, the comment text, the serverUnreachable condition (requested > 0 and unreachable equal to requested), and the order of MarketContext's members, which its aggregate initialisers depend on, must stay exactly as they are. No test can pin down whitespace. The existing market-update tests should pass with their assertions unchanged, and a formatter check in the build would keep the style from drifting again.